Several test suites each keep their own copy of the same helpers: writing the 30-line settings file, building blank settings with a line 16 start-up token, reading the file back, writing a file with its folders made, and waiting on a condition. The copies drift apart, for example in how they resolve the settings path and in their timeouts. This file's copies should go, and it should use the shared test support so all suites write and read settings the same way.

Right now this test file has its own putFile, which makes the folders and writes the bytes with an ASSERT_TRUE on open. Its SetUp also builds a list of 30 empty lines, sets index 15 to "OnStartUp:Off", and writes each line with an LF to the resolved SettingsFile path. The preferences, program-fixture and controller tests do almost the same thing, each slightly differently. I want all of them on one shared settings and file-writing support header (DataFiles.h) and a shared wait header (WaitUntil.h). In SetUp the write becomes writeSettingsFile(blankSettings({{16, "OnStartUp:Off"}})). The key there is the 1-based line number, so 16 is the old index 15. The call needs ASSERT_NO_FATAL_FAILURE around it, because a gtest assertion inside a helper only ends that helper, and SetUp would otherwise carry on to build the controller over an unwritten file.

putFile probably has callers further down that I need to move to the shared writeFile. In the same place I'll add a local waitFor that wraps waitUntil with a 20000 ms limit, since these cases log in to a real server and need more time than the default. Each existing case should still see the start-up token set to off, so no connection pair opens at start.